Replacing a file that already exists fails when the destination sits in a deeply nested folder, even though the destination path itself is within the longest path the program accepts. The temporary copy made beside the destination gets a system-chosen name that needs more room than a deep folder leaves. Every destination the program allows should also be replaceable. A failed copy also needs attention: it should not report a leftover temporary file when none was ever created. Otherwise the user is told to clean up something that does not exist.

CopyOverExisting writes the source to a temporary file beside the destination and then moves it over the destination with MoveFileOver. That way a copy that fails part-way never leaves a torn file. The temporary name comes from machine.UniqueTempFile(folder, "prv", ...), which I take to be GetTempFileNameA underneath. Its names have a fixed shape and length that does not depend on the destination. A folder can be deep enough that folder plus destination name still fits MAX_PATH_LENGTH while folder plus that generated name does not, so the replace fails before it starts. The fix is to pick the temporary name myself and bound it by the same limit the program uses for destinations.

I'll add FreeNameBeside. It builds "~<n>" followed by the destination's file name and cuts the result to the room left after the folder and its backslash. The room is clamped at zero with std::min so the subtraction cannot wrap. It then asks GetAttributes about each candidate. ERR_FILE_NOT_FOUND means the name is free. ERR_SUCCESS means it is taken, so I try the next number. Any other error is returned as it is. After 1000 attempts I give up with ERR_FILE_EXISTS rather than loop forever. When the room is very small, truncation can make later candidates repeat earlier ones, which is one more reason the loop must stay bounded. I'm not reusing UniqueTempFile with a shorter prefix, because its generated part would still need room I can't control.

The new function only finds a free name; it does not create the file, unlike the old call. So if the copy fails before writing anything, RemoveFile on the temporary returns ERR_FILE_NOT_FOUND. The old code treated any failed removal as a leftover, so that case would now be misreported. I'll record a leftover only when removal fails with something other than not-found. Tests should cover three things: replacing an existing file in a folder deep enough that the old naming would not fit, skipping a candidate name that already exists, and a failed copy reporting no leftover when no temporary was created.